A freshly generated game root is missing the key name data, so anything that looks up dungeon key names has no file to read. Generating a root should produce that data alongside the chara, picture, movie, item, sound, scenario, random message and event data.

Right now GenerateGameRoot creates each folder in kGameRootFolders, then runs a chain of writers joined by &&: chara data, pictures, movies, item tables, sound files, scenario data, random messages and event data. It stops at the first one that fails and leaves the message in error. No writer produces key name data. The world build is starting to reset and set up keys (ResetKeyTables, SetUpKeys), so the names those keys show probably need to come from the generated root as well.

I'll add a WriteKeyNameData writer, declared in gendata/key_name_data.h and taking the same (root, error) arguments, and append it to the end of the chain. That keeps the early exit and error reporting the same as for the other writers. I put it last so the existing files are written in the same order as before. I still need to check whether it writes into a folder that kGameRootFolders already creates, or whether that list needs a new entry. A test should check that the key name file exists after generation, and that a failure while writing it makes GenerateGameRoot return false with error filled in.